When libcurl cannot be loaded, there is no way to test what happens, because the loader always opens the fixed soname and caches its result for the whole process. I want the missing-library path testable: loading a nonexistent library should fail and give a reason that names that library.

Today Load() dlopens "libcurl.so.4", resolves every function with dlsym, calls curl_global_init, and LoadCurl caches the outcome in a function-local static. A test cannot make that fail on a machine that has libcurl installed, and it cannot retry with another name. So I will split out an OpenCurl(soname, why) that only opens the library and resolves symbols, returns an optional CurlApi, and sets why on failure. Load() then calls it with "libcurl.so.4" and runs global_init itself, which means global_init has to become a field of CurlApi. Keeping global setup out of OpenCurl means a test never initialises curl as a side effect.

Edge cases: dlerror may be null, so I fall back to the soname, which keeps the name in the message either way. why must be cleared before the need checks, because need skips everything once why is non-empty. The test in FetchTest passes a soname that cannot exist and checks that OpenCurl fails and that why contains that name.